When a document at the end of a long chain of models is checked (say tens of thousands of models, each reading the next through its FROM paths), typing it recurses down the whole chain as nested query evaluations on one thread's stack. That uses a lot of stack, and a write that cancels the check has to unwind every one of those levels. Typing also cannot start until every file's signatures are read. The goal is for the chain to be typed without deep recursion, with the workers helping instead of idling, so large chains check faster and cancel cheaply.

Today `WarmUp::help` takes its own snapshot and bails out if the revision has moved on. It warms up the workspace if it is the first helper, then pulls files from the back of `files_` through the atomic `taken_` counter. `type_chain` takes a snapshot too and calls `warm_up_model_chain`, which just asks for `db::typed_model_schema` of the document's model. That one call recurses through every upstream model, so a chain of models turns into as many nested query levels on a single stack, and a cancellation has to unwind all of them.

The fix is to type the chain bottom-up. `model_chain_order` does a depth-first walk with an explicit stack over `FromPathKeysQuery` and `ResolveModelPath`, returning each model after everything it reads, or an empty order on a cycle. Once I have that order, `type_chain` calls `type_chain_model` for each model in turn, and each finds its upstream already memoised. I pass the check's own `Analysis` in, rather than taking a fresh snapshot, so the typing lands in the check's revision. Typing needs every file's signatures anyway, so the check's thread first calls `take_files`, which holds the loop lifted out of `help`. That way it parses files alongside the helpers instead of waiting, and the walk then finds path keys memoised.

The helpers still have work once the files run out, because trees are only kept for recently used files. I could have them parse the whole chain, but the early parses would be evicted before the typing reached them. So helpers read ahead in a bounded window of `kReadAhead` models past `chain_typed_`, and they coordinate through a mutex and condition variable. `read_chain_ahead` waits until the chain is over, or until the chain is known and there is room in the window or nothing left to read. It never reads the model at `chain_typed_` or anything before it. Each wake-up costs more than typing one model, so `type_chain` only signals every `kReadAhead / 4` models, plus once when the chain is known and once at the end.

The edge cases are mostly about never leaving a helper waiting forever. `type_chain` must always end with `chain_moved(typed, true)`: on cancellation, on a stale revision, on an empty document path, and on an empty order from a cycle or a missing record. That is why that call sits outside the try, and why callers must invoke `type_chain` exactly once per plan, even with an empty path. The header comment and the helper description in the other file need to say this. A helper that wakes once `chain_over_` is set returns, and the `chain_read_ >= chain_.size()` check also covers the empty chain.

Tests should check that typing a long linear chain does not overflow the stack, and that the result matches what the check reports. A cycle should still be typed correctly by the check's own fixpoint. Cancelling by a write mid-chain should let every helper finish. An empty document path should not hang the helpers.